The device timer service runs its tick thread at whatever resolution the system timer happens to give. It never asks for a finer period, and preferences offer no way to keep the default timer either. The service should request the system timer's finest period when it starts and release it on shutdown, unless the useDefaultTimer preference is set. Any failure should be reported in the debug log, and startup should carry on. The service also needs a way for tests to check that requested periods are balanced by releases.

Today this platform file only provides PlatSleepMs, a nanosleep loop that retries on EINTR. It has no notion of a system timer period. The device timer code in the other file will ask for the timer's capabilities, begin a period at the minimum, and end it in DisposeAll. So this file needs the capability query plus begin and end calls. On POSIX there is no real period to set, so I model one. The fixed bounds are kTimerMinMs of 1 and kTimerMaxMs of 1000000. An atomic count tracks open periods. Begin and end both reject values outside the bounds with EINVAL. End is a compare-exchange loop that never lets the count drop below zero, and it returns EINVAL when nothing is open, so a stray end cannot unbalance the count.

The tests must reach every debug line the timer code prints, including the two failure paths. For that I add hooks: one reads the open count, and one primes a single failure for the caps call and for the begin call. Each primed failure is consumed by an exchange with 0, so it fires only once. The test should check the exact log text for each case. It should check that the open count is 1 after start on success, 0 when useDefaultTimer is set, and 0 after shutdown every time.